We have no way to tell whether our picture loading and saving is as fast as it should be. Loading and saving JPEG and PNG files feels slow on large photos, but there is nothing to compare our codec's numbers against. I want a repeatable benchmark that times our JPEG and PNG load and save on a large photograph next to libjpeg-turbo and libpng doing the same work with matching settings. That way any gap is visible and measurable, and we can tell codec overhead apart from our own.

Today the codec paths, files::LoadPictureFile for reading and platform::DCSavetoJPEG and platform::DCSavetoPNG for writing, can only be judged by feel. A slow save of a big photo could come from libjpeg-turbo and libpng themselves. It could equally come from our wrapping: pixel conversion, extra copies, or how we map the user's rate to encoder settings. To separate the two I need each of our calls timed next to the bare library doing the same job, on the same pixels, at the same settings.

I'll use Google Benchmark with a small main() that sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, so surfaces and image scaling work without a display. For the input I take the Elephants JPEG from PIXMEND_PHOTOS and scale it smoothly to 6000 by 4000 in Format_RGB32, which gives 24 megapixels of real photographic content. Synthetic gradients would compress unrealistically well. Both the surface and a PNG written from it with DCSavetoPNG at rate 1 are built once, in function statics, inside a QTemporaryDir that lives for the whole run. That keeps setup out of the timed loops.

For reference decoders I read the file into memory once. TurboJPEG then decodes to TJPF_BGRX, and libpng's simplified png_image API decodes to PNG_FORMAT_BGRA. Both match the 32-bit layout our surfaces use, so neither side pays for a conversion the other skips. For encoding, tjCompress2 takes the surface's own bits and bytesPerLine, with progressive toggled by the benchmark argument. The PNG writer uses png_set_bgr and png_set_filler to write RGB straight from BGRX rows into a vector with a custom write function. This setup assumes the usual little-endian BGRX memory order.

To make the comparison fair, the reference side must use the settings our codec picks. That means platform::JpegQualityForRate, platform::PngLevelForRate and platform::PngFiltersForLevel have to be reachable from Codec.h. If those mappings are private to the codec today, they need to be exposed rather than copied, so the two sides cannot drift apart. I also still need to check that our JPEG save really uses 4:2:0 subsampling, since the reference side hard-codes TJSAMP_420. The build needs a target that links benchmark, libpng and turbojpeg and defines PIXMEND_PHOTOS. It should sit beside the interactive-path benchmark that times PaintView, scrolling and retouch on a 50-megapixel picture.

Some known asymmetries have to be kept in mind when reading the numbers. Our functions read from and write to disk while the references work in memory, so part of any gap is file I/O. I accept that, because the file round trip is what users actually wait for. Return codes from the library calls are ignored here, which is tolerable only because the inputs are fixed and known good. PNG saving at high compression is slow, so those runs are pinned to two iterations. They cover rates 1, 0 and 2, while JPEG covers baseline and progressive at rate 50. Every run uses real time, because the work may spread across threads.

These benchmarks do not assert anything. What they pin down is a like-for-like pairing: the same pixels, the same quality and level mapping, and the same output format on each side. The per-pair ratio is the number to watch. If our side ever lands well above its reference, the overhead is ours, not the library's.